A Crow file with a password cannot tell a wrong password from the right one. Today `crow release` writes every file with garbled contents, and `crow mount` serves garbled bytes, with no warning. Both should notice when the decoded files clearly do not match what their names promise, refuse before anything is written or mounted, and exit with status 1. Users who know better need a way to go ahead anyway. The help texts for pack, release and mount should describe this check and its limits honestly. The GUI release should ask the user before going on.

Right now `Release` gets the password when one is needed, either from the terminal or from stdin, and goes straight on to make DESTFOLDER and write the files. The help texts say this openly: "A wrong password is not detected". `Mount` passes its options into a MountRequest and calls RunMount, which builds the key from the password and mounts without checking anything. The format stores nothing that could check the password, so a wrong one is only visible in the output.

The only evidence available is the data itself. If I decode the first bytes of each entry and compare the result with what the entry's name promises (libmagic for the contents, /etc/mime.types for the extension), a wrong password should give many clear mismatches. A shared judge in the crow library, `JudgeCrowPassword(file, password)`, can do this for release and for the GUI. Mount already has the file open and a decoder in `m`, so it uses the lower-level `JudgePassword` with a callback that reads the heads. A shared CLI helper, `RefuseWrongPassword`, prints the refusal with the verb ("released" or "mounted") and reports whether to stop. I would rather not add a stored check value to the format: that breaks compatibility with files that already exist.

In `Release` the check has to come after the password is obtained and before DESTFOLDER is created. A refused release then leaves no folder behind, and nothing is written. I only run it when `needsPassword` is true, since a file without a password has nothing to judge. It also runs only when the new `--no-password-check` flag is absent, so the user can override it. A refusal returns kFailure, which gives status 1 as the help text promises. For mount I set `rq.passwordCheck` from the same flag. RunMount then builds the key before the check, because the decoder needs it.

The check is heuristic by nature. With too few files of recognisable kinds the verdict cannot be "looks wrong", and a wrong password still gets through. The help texts must say this rather than overclaim. The pack help should also stop saying that a wrong password is never detected, and should still say that this is not encryption and not an integrity check. Empty or very short entries probably give no evidence either way, and that has to count as undecided, not as a mismatch. In the GUI the user is asked with a yes/no box listing the first few mismatched names, and only "yes" proceeds.

Other changes follow. The mount help gains the flag and the refusal wording. The message table gains the GUI question. The package now depends on libmagic1, libmagic-mgc and media-types, because the judge depends on those at run time. The option parser has to know the name `kNoPasswordCheck` and accept the flag for release and mount. I still need to look at where that is declared.

Tests should pin these down. A release with a wrong password of a file holding several recognisable files (for example PNG and PDF under matching names) exits 1 and leaves no DESTFOLDER. The same release with `--no-password-check` writes the files. The right password releases normally. A file of only unrecognisable kinds is released even with a wrong password. Mount refuses in the same way. The packaging test already checks the new dependencies.